A manual refresh writes the settings file twice: once to record the time the check was accepted, while its request is still on the way, and once more when the answer or failure comes in. The request is also built from a second read of the settings file, after the gate has just read it. I want the manual-refresh record to land in the same single write as the exchange's outcome, whatever that outcome is, and to keep the time the check was accepted. A check that sends nothing should still record at once, and the gap between manual checks must keep holding.

Today `manualRefresh` reads the settings as queued to apply the gap, sets `m_mRefresh`, posts `retrieveUpdates` to the loop, and calls `writeSettings` with `lastManualRefresh`. `writeSettings` queues the change and asks for a write when the loop is idle. So the record is flushed to disk while the request is out, and the outcome of the exchange then causes a second write. The thirty-quick-refreshes test pins this down as "one record of the check, one of its answer". On top of that, `retrieveUpdates` goes through `prepareCheckRequest`, which reads the settings file again, even though the gate has just read it.

The record does not need to reach the disk before the answer. The gate already checks both `m_lastManualRefresh` and the queued view, and every start removes the record anyway. So if the process dies with the request out, nothing is lost. I split `writeSettings` into `queueSettings`, which only adds the change to the queue, and a wrapper that also calls `writeWhenIdle`. `manualRefresh` only queues the record. Because the queued change is part of every later write, it rides along with whatever the exchange's outcome writes. The queued time is fixed when the check is accepted, so the file keeps that time even though the write comes later. I would rather keep the record in the queue than carry the time to `exchangeFinished` and write it there. Keeping it in the queue means the gate and every other write see it immediately.

To read the file once per check, I move the body of `retrieveUpdates` into `startCheck`, which takes a pointer to settings already read. A null pointer means read them here, and `retrieveUpdates` simply passes null. `prepareCheckRequest` stops reading the file itself and takes the dict as a parameter. That changes its header and its includes, and the command-line tool shares it, so that caller needs a look too. `manualRefresh` moves its `settingsAsQueued` result into a posted lambda, guarded by a weak pointer to `m_alive` because it captures `this`. After `startCheck`, if no check is in flight (offline, no body, or anything else that returns early) and there is a settings queue, the lambda asks for the idle write itself. Otherwise the record would sit in the queue indefinitely.

Edge cases. Every outcome has to produce a write that carries the record: an answer with or without updates, a failure status, an unreadable answer, a refused connection, a time-out. I believe `exchangeFinished` writes something in each of these cases, but I still need to confirm it for each one. If the daemon is torn down with the request out, the record should still reach the file. That probably depends on the settings queue flushing pending changes when it is destroyed, and I need to verify it. When another process holds the writers' lock, the record now waits for the outcome's write. The existing no-file test therefore has to fail the request before it advances the clock.

In the tests, `ManualRefreshGate` checks the queued view right after the command and the file only after the answer. The quick-burst test expects one settings write instead of two. A new table-driven test covers all six outcomes. For each one it asserts no write while the request is out, the file holding the accepted time after the outcome, exactly one write since before the command, and a second refresh 25 seconds after the accepted one not sending anything. Another test covers an offline refresh, which writes at once, and a daemon reset with the request out, which still leaves the accepted time in the file.

I also update the comments. The header of `prepareCheckRequest` should say the settings come from the caller. The comment in `manualRefresh` should explain why the flush waits for the exchange.